Today zarnel only understands --help and --version. Every process runs in isolation, so nothing can reach a running instance from outside: you can't ask it for its status, start or stop its server, read or clear its activity log, reset statistics, or change a setting while it runs. We want each running zarnel to be reachable by other processes of the same user, and the command-line tool to gain sub-commands that act on running instances. Starting zarnel with no arguments must still serve its MCP client exactly as before, even when that outside access can't be set up.

Right now Application::run parses the command line itself with a small enum and strcmp checks. No arguments means run. A single --help/-h or --version/-v prints and exits 0. Anything else reports an unknown argument, prints the fixed usage text to stderr and returns kUsageError. After that, the same function sets up a QCoreApplication or a GUI application depending on DisplayEnvironment::hasDisplaySession, builds the components, starts the server when autoStartServer is set, and runs the event loop. There is no path for one zarnel process to talk to another. The parser also cannot grow beyond two flags without turning into a tangle of special cases.

The new work needs two things from this file. First, argument handling has to move out to a proper parser, which I'm putting in CommandLine, because sub-commands bring their own words, their own arguments and their own usage text. The parser returns an Invocation whose kind is Help, Version, UsageError, SubCommand or Serve. For Help the caller prints invocation.text. For a usage error it prints a message plus commandUsage for the command involved, so a mistake inside a sub-command shows that sub-command's usage and not the top-level one. Second, the serving path has to open a control socket so the new sub-commands have something to connect to.

I'm splitting run in two. run becomes a dispatcher, and the old body moves into an anonymous-namespace serve function that keeps taking argc and argv for the application object. SubCommands::run also receives argc and argv along with the invocation. I could have had it take only the parsed invocation, but it may need to construct its own QCoreApplication, so passing the raw arguments through keeps that option open. The parser works on a QStringList built with fromLocal8Bit, which is the encoding Qt itself assumes for argv. printToStandardOutput now takes a QString, since the help text comes back as one.

Inside serve, ControlServer is created from the components' server, activity log, statistics and settings, and listen() is called after the components are ready. I place this before the autoStart check so the server-start event can reach subscribers. A failed listen only writes "zarnel: no control socket:" plus the problem to stderr and carries on. The MCP client that launched us depends on stdout, so losing the control socket must not stop serving, and a stderr message stays out of the protocol stream. The ControlServer is a stack object in serve, so it is destroyed when serve returns, after components.shutdown(), and its destructor closes the listener and removes the socket file. I still need to confirm that the managers are still valid at that point, since ControlServer holds references to them. Whether the desktop instance should call setDesktop(true) so it answers show-dashboard also needs a look in the GUI branch. That call does not belong in this file's shared path.

Some edge cases. A bare zarnel must still map to Serve. The old rule of naming the first offending word now lives in the parser, and its messages need checking against the previous wording. The <cstring> include goes away with the strcmp checks.

Tests should cover the parser directly. No arguments gives Serve. -h and --help give Help and -v and --version give Version, provided the new parser still accepts both forms, which I'll confirm. An unknown word gives UsageError with a message that names it. Each sub-command routes to SubCommand. On the serving side, a test should start a process, check that the socket appears and answers status, and check that serving continues when the control folder can't be prepared.